The Scripts tab in the main window does very little. ShowScript ignores everything it receives, so playout texts never appear. LoadScripts loads nothing, so the user's personal script and the files under "Other Scripts" are missing. Wanted: the tab shows scripts, lists the user's own script, and enables editing and printing correctly for each node and user right.

Right now frmMain::ShowScript is an empty body with its parameters commented out. LoadScripts holds only a comment saying the script files come with the script tree's own code. treeScripts_NodeClick does one thing: it enables cmdNewScript when the node's tag is "<PERSONALSCRIPT>" or bCanCreateScripts is set. The window also builds the tree, buttons and browser by hand, so all the script behaviour lives thinly in frmMain. I want that logic in a separate scripts pane object. The pane owns the controls and gets settings, the current user and the create right through injected services. frmMain then forwards ShowScript, LoadScripts and the node click to it. The pane can be tested without starting the main window, and frmMain stays a thin shell.

The build code has to create the pane and copy its control pointers back to frmMain's members. wbScripts becomes a script view type, so the header changes too. The pane tests should check several things. A repeated playout text changes nothing, and playout text shows only while Log Scripts is selected. The script font applies to HTML but not to .txt files. The edit right follows the node together with the user's right. The startup test now expects the user's own script to come first in the tree and to be the selected item after login.